The CAN dialog shifts and resizes as the user moves between messages, flips pages or toggles J1939. Controls that are hidden and shown give up their space, and combo boxes grow to fit the longest name in their list. The window and every control should stay put throughout, so nothing jumps under the user's pointer.

Right now CCanDlg::BuildLayout puts the heading, the page next/previous buttons and the J1939 id field into a layout that gives back a widget's space when it is hidden. Turning J1939 on or off, or landing on a message that needs no paging, therefore reflows everything below. The message name, id, signal name and multiplexor combos also size themselves from their items, so a long name makes the dialog wider. Nothing pins the top layout either, so the window follows its size hint.

The dialog base now has KeepPlaceWhenHidden and WidthIndependentOfItems, and the frame-signal dialog already uses the second. I'll apply both here instead of working out fixed pixel sizes by hand. I'll give 16 characters to the name fields and 8 to the id, then set the top layout to SetFixedSize so the window cannot drift either. A test should switch between messages with different name lengths and toggle J1939, checking that the dialog size and the widget positions stay the same.